The AVX Read and AVX Copy kernels walk the block in 128-byte turns, so the counter, compare and branch of every turn eat into the measured bandwidth. On an Intel server core this leaves AVX Read well short of the core's three 32-byte loads a cycle at 4 KB, and AVX Copy further short still of its 64 bytes a cycle. The results then reflect loop overhead more than the cache. Both kernels should do more work per loop turn and report bandwidth closer to the hardware limit. They must still handle every block size, which is a multiple of 128 bytes, and keep non-temporal copy semantics.

Today avxReadPasses runs passes × turns, where each turn is four aligned VMOVAPS loads into ymm0..ymm3 followed by an add of 128, a dec and a jnz. avxCopyPasses does the same with four stores after the loads, either VMOVAPS or VMOVNTPS depending on nonTemporal, plus one SFENCE at the end when nonTemporal. Only 128 bytes move per turn, so the loop bookkeeping is a sizeable share of the instruction stream. In small, cache-resident blocks the core cannot keep its load and store ports full. The Intel figures I have make the gap clear: read at 0.88 of peak and copy at 0.72 at 4 KB with 128-byte turns.

I cannot simply widen the turn to 512 bytes. kernelTurns(code, 128) and touchBlock still work in 128-byte units, and blocks are only guaranteed to be multiples of 128. So each pass has to run some number of 512-byte long turns and then finish with 0 to 3 of the old 128-byte turns. kernel_frame.h carries a LongTurns pair (turns, tailTurns), longTurnsOf to split a 128-byte turn count by a long-turn size, and the TW_LONG_TURN_PASSES asm wrapper. The wrapper takes the per-pass setup, the long-turn body and the tail body, and reads the count operands named turns and tail. The AVX-512 Read and Copy kernels, Read128 and Read64 are moving to the same scheme, so I reuse it rather than build another loop shape. AVX Write keeps its 128-byte turns, and the header comment has to say so.

Inside the long turn I generate the sixteen 32-byte offsets with .irp. For the read, every load can go into ymm0, because nothing consumes the values and renaming removes the dependence. For the copy, each load into ymm0 is followed straight away by its store at the same offset. The tail turn keeps the old four-register pattern, so the clobber list stays xmm0..xmm3. The store choice is needed in two places, so I put it in a small gas macro, tw_store256, keyed on %c[nt]. Gas macros are global to the assembly file, and this asm is inlined more than once: for both template instantiations, and for the full and partial calls. So the macro has to be purged at the end of each asm, or the next definition fails. The SFENCE still follows the whole loop, once per call.

In avxCopy and avxReadKernel I compute the LongTurns for the full pass and for partialTurns with longTurnsOf(..., 512) before timerStart, so the division stays outside the timed interval. The passes and partialTurns guards stay as they are, and nominalRateThenClearUpper(k) still reports from the 128-byte KernelTurns. The nominal byte count does not change.

There are edge cases to check. A block smaller than 512 bytes, or a partial pass of one to three turns, gives zero long turns and only a tail. Then I need to confirm that TW_LONG_TURN_PASSES skips a zero-count loop rather than wrapping the 32-bit counter. A count that is an exact multiple of 4 gives a zero tail, and that needs the same check. Alignment holds because each offset stays a multiple of 32 on a 64 KB-aligned base.

For tests, I want the copy checked byte for byte, both temporal and non-temporal, at 128, 256, 384, 512, 640 bytes and at larger sizes with a partial pass. That proves the tails cover exactly the block with no overrun into the destination. For the read kernel I want the touched range checked the same way, and I want the reported nominal rate to stay consistent with before.